When the launcher hands a file to an already running editor, it waits one short time for everything: connecting, sending the path and getting the reply. A running editor that is slow to answer, for example because it is busy with a prompt, is treated as absent, so a second editor starts and the same file ends up open twice. The port in the ini file can also be stale and belong to another user's service, which then receives our file path. Only a live editor of our own should get the path. One that takes it but stays silent must not cause a second editor.

Today HandOverToRunningEditor reads the port from the [Applet] section of the applet ini file and connects to loopback without blocking. It sends the absolute path ending in CRLF and waits for one reply line. A single deadline, built from timeoutMs, covers the connect, the send loop and the wait for the answer. If that deadline passes during the answer wait, the function returns NoEditor. To the caller, an editor that has the path but has not yet replied then looks the same as an empty port, and the caller starts a new editor.

The cause is that two different questions share one bound and one failure code. Whether anything is listening can be settled fast. How long a real editor takes to answer cannot, because it may be showing a modal prompt. So I split the timeout into connectMs and answerMs. The connect deadline keeps covering the connect and the send loop. The answer deadline starts only once the whole request has been sent. A timeout while waiting for the reply gets its own result, NoAnswer. Stretching the single timeout would not work: a dead or wrong port would then also stall the launcher for as long as the answer bound.

Before sending anything, I also want to know that the listener belongs to us. A stale port may by now be held by another user's service, and the path is none of its business. After the connect I ask getsockname for our local port, then ask SocketOwner who owns the connection from 127.0.0.1 on the editor port to 127.0.0.1 on our local port. If either call fails, or the owner is not geteuid(), the result is NoEditor. I still need to check SocketOwner's exact contract for the case where the owner cannot be found. I treat a negative value as not ours.

The caller in main needs a NoAnswer case. That case must not start a second editor. It reports on stderr which port it used, that the path was taken and that no answer came within 30 s, then exits with 1. To print the port, I move the ini reading and the 1 to 65535 range check into RunningEditorPort, which returns 0 when no usable port is set. The hand-over uses the same function, so the two cannot drift apart. The other callers of the old three-argument signature, tests included, probably need updating too.

Edge cases keep their current meaning. A refused or failed connect is NoEditor. A peer that closes without a newline is NoEditor, and so is one that sends 4096 bytes or more with no newline in them. A line that is not an editor reply, such as "HELLO", should still come out as NoEditor. Only the timeout moves from NoEditor to NoAnswer. The send loop still waits on the connect deadline, because a listener that will not even take the short request is not a working editor.

A table-driven test against a QTcpServer on loopback should pin this down. No port written and nothing listening both give NoEditor, as do a listener that closes without answering and one that answers something else. A listener that takes the path and stays silent gives NoAnswer, and only after at least the answer bound. One that answers "+OK" after 2.5 s still counts as Opened, and one that answers "-ERR …" is Refused with that text returned.